An integer column checks what is typed into it only while the table's editor window is open. With no window, an entry like "2.5" is quietly rounded and "99" is stored even though the column's limits are -5 to 10. So values set from code, scripts or loading can break limits that a user typing in the editor cannot. Every text entry should pass the same checks, whether or not a window is open: it must be a whole number within the column's minimum and maximum. A rejected entry should leave the stored value unchanged.

Today TIntColumn::SetText evaluates the text with EvaluateExpression. It raises EAssignError only when Table() and Table()->Form() are both set. In that case it rejects a value whose fractional part exceeds 1e-10 with "Entry must be an integer.", and a value outside MinValue..MaxValue with the range message. Without a form the value is simply rounded, ties to even according to the existing test, and stored whatever its size. The test named ChecksEntriesOnlyWhileTheEditorIsOpen pins exactly that split. It needs a TFakeFormFactory and table.Show() just to switch validation on.

The cause is that the check hangs on the presence of a window. That no longer fits, because the table is being reworked so that it knows no window at all. It reports changes through Qt signals, and it asks a window layer for its editor through the single TTableWindows interface. Once there is no Form() to ask, the check cannot stay gated on one. The honest choice is to check always. I could keep the old split by asking the window layer whether a window is open, or clamp out-of-range values silently. But both keep a quiet path past the limits, and that is the complaint. So SetText validates unconditionally, and a comment there says so.

The edge cases are what the test must nail down. The fractional check has to come before the range check: "-2.5" should report the integer message, not the range one. An entry like "1e10" has no fractional part but lies far beyond the limits, and far beyond what an int holds. It must raise the range message before any rounding or conversion. I add it to the case table. The 1e-10 tolerance stays, so "3.00000000001" still stores 3. The bounds are inclusive, so I check that "-5" is accepted. After every rejected case the stored value must be unchanged.

That last point changes the test's baseline. The old test seeded 99, which was only possible without a window. Now the seed must be a legal value, so I use 9 and expect GetInteger to return 9 after each failure. The test no longer opens or frees a form, so the FakeForm include and the TFakeFormFactory using-declaration go. I rename the test to say that every entry is checked, with or without a window.

Other pieces of this file follow from the same rework. The table's OnCellChanged callback member gives way to a CellChanged signal. Both the depth-pair fixture and the group-value test now connect with QObject::connect instead of assigning a lambda. The lambdas keep the same (col, row) shape, so the recorded changes and expectations stay as they are. TCanvas and the in-place controls leave the table header, and TEnumColumn::MinWidth goes with them. So the Columns.MinimumWidths test has nothing left to call, and I drop it. The other columns' MinWidth overrides probably go too, and that still needs a look. Any width logic belongs to the window layer now.

Elsewhere I still need to check whether any caller relied on silent rounding when no window was open. Loading saved data or setting values from code might pass non-integer text through SetText. Those paths would now throw EAssignError and may need to go through SetInteger or handle the error. The table's own tests move to the signal-based notifications and a FakeWindows helper alongside this.